Three things in the album window are wrong today. Imported photos are not reliably listed by their file name minus its extension: names like "fossa.heic", "otter.webp", "scan.2024.tiff" or "海.jpeg" should appear as "fossa", "otter", "scan.2024" and "海", both in the photo list and in the crop list. After every photo is deleted, "删除全部照片" leaves the template preview stopped, which shows as a black area. It should play again, as "全部删除" already does. The crop editor's message about an unreadable photo should be entirely in Chinese.

First, the photo names. The import path builds the names for the main photo list (`suiListView1`) and for `state().crops`. It probably strips the extension in a way that assumes a short, fixed-length suffix, or it only knows a few formats. I still need to look at that code. The rule I want is simple: drop only the text after the last dot. That gives "scan.2024.tiff" → "scan.2024", so a dot inside the stem survives. Four-letter extensions like ".heic", ".webp", ".tiff" and ".jpeg" must come off cleanly. Chinese stems have to stay intact.

One fixture case is deliberately awkward: a BMP file saved as "海.jpeg". That means the content must still load when the extension does not match the data. The test also demands that no message is shown at all. So a mismatched or less common format must not trigger an "unreadable photo" notice.

Second, deleting everything. The existing test encodes a difference between the two delete-all buttons. `suiButton23` ("全部删除") starts `WindowsMediaPlayer1` playing again. The other button shows the template stopped. A stopped player paints black, so after "删除全部照片" the user sees a black box instead of the template. The fix is to make both paths end with the template player playing once `ScrollBox9` is visible again. The single-photo route that empties the album through `suiButton29` should do the same, and I will assert `Playing` there too.

Checking `playState()` alone only proves that the player claims to be playing. It does not prove that frames reach the screen. So I plan a small test helper that grabs `suiGroupBox2` of the preview area and reads the centre pixel. It treats the preview as black when all three channels are under 24. Frames arrive asynchronously, so the test waits with `waitUntil` for the preview to stop being black rather than checking once. Sampling only the centre is a deliberate simplification. The template frames are probably not black in the middle, but if a fixture template ever is, this check will need revisiting.

Third, the crop editor. When a photo cannot be read, the message captioned "照片剪辑" names the file, but some of its wording is probably still English. That may be an untranslated fragment, or a decoder error string passed straight through. The shared `testing_support::EnglishLeftover` helper from `chinesetext.h`, which other test files also use, gives a direct assertion: the leftover must be empty. The file name "broken" must still appear. The leftover check therefore has to ignore the path, which I expect the helper already does, but I should confirm that. If the error text comes from a library, I will replace it with our own Chinese sentence rather than appending the library's text.

On the test side, the new naming test copies the existing fixtures under new names into `sources_`. It imports them all in one call and checks, in order, column 0 of each top-level item and each `crops[i].name`. Including a dotted stem, four-letter extensions, Chinese stems and a mismatched extension covers the edge cases the fix has to handle. The delete test now asserts `Playing` for both buttons, with the button's object name in the failure output, plus the non-black preview check. The crop test gains the leftover-English assertion alongside its existing checks on the caption and on the list returning to the shown photo.